In the goals test suite, two test functions each define the same local lambda that counts how many times the scripted port has received a "user_goals" call. The duplicate logic makes the tests harder to read. If the way goal writes are recognised ever changes, both copies have to be edited, and they could drift apart. I want one shared way to count goal writes that both tests use. Each test should state which port it is inspecting. The tests must assert exactly what they assert today, and no behaviour should change.

Right now, two tests in TstGoals each build their own goalWrites lambda. One is the test that saves the profile name, then the daily goal, then the exam date. The other is the test that delays the "profiles" call. Each lambda captures everything by reference and loops over port.calls, adding one for every call whose name is "user_goals". Both tests take a baseline count first. They then compare later counts against before, before + 1 or before + 2. The two lambda bodies are identical, and the only thing they actually need from the surrounding scope is port.

I plan to move this into a free helper inside the anonymous namespace, next to appPort(). It will take a const ScriptedPort& and return an int. I prefer this to keeping the lambdas or turning the helper into a member of TstGoals. Passing the port explicitly makes each call site say which object is being counted. The helper also needs no test state, and the anonymous namespace keeps it local to this translation unit, just as appPort already is.

The counting has to stay exactly the same. It should still check only c.name == "user_goals" and still use the bool-to-int addition. In the delayed test, port.calls keeps growing while the save is suspended. That is fine because the helper reads the vector at the moment it is called, which matches the by-reference lambda. The lastGoals lambda stays local, because it is only used in one test and depends on how rows are inspected there. Other tests in the file might count "user_goals" in their own way, so that is worth checking. They can switch to the helper if it fits.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour. Saving only the name must not write goals. Each single-field save must write exactly one row containing its own field and not the other goal field. A save that loses its user id mid-flight must write nothing and end with saving() false. All of these must pass unchanged against the shared helper.